Rectangle, Ellipse and RoundRect place their outlines wrongly once the pen is wider than one pixel. A PS_INSIDEFRAME pen can spill outside the requested box, especially at odd widths, where the inset is cut to a whole pixel. An ordinary wide pen is not centred on the box's border pixels as Windows GDI centres it. Wide outlines should land where GDI puts them, and an inside-frame pen should never leave the box. The one-pixel and no-pen cases must stay exactly as they are, since existing drawing code depends on that pixel-exact coverage.

Today the shared box helper, OutlineRect, builds an integer QRect from the corners. For a PS_INSIDEFRAME pen wider than one pixel it shrinks that rect by lopnWidth.x / 2 using integer division. In every case it then returns a rect one pixel narrower and shorter. That final step is right for a one-pixel pen. Qt draws a rectangle one pixel larger than its size, so the pen covers left through right - 1, as GDI does. For wider pens it is wrong. The painter centres a wide stroke on the path, so a path sitting on integer coordinates puts half of the stroke outside the intended pixels.

The rounding makes it worse for inside-frame pens. With a width of 3 the inset truncates to 1, and a stroke of half-width 1.5 then reaches past the box's left edge. Ordinary wide pens get no correction at all, so their stroke is off-centre relative to the border pixels. Integer coordinates cannot express the half-pixel positions needed here. I will therefore have the helper return a QRectF and keep the existing one-pixel rule as a special case rather than bending it to fit.

The new rule works from an effective width. A PS_NULL pen counts as width 1, and so does a width of 0 or below. For that effective width of 1 I keep exactly the old left, top, width - 1, height - 1 rectangle. This keeps thin outlines and null-pen fills pixel-identical to today: with no pen, the fill still covers one pixel less than the box on the right and bottom. For wider pens I start from the full box as a QRectF and inset it. The inset is width / 2.0 for PS_INSIDEFRAME, so the outer edge of the stroke lands exactly on the box edge at any width. For other styles the inset is 0.5, which puts the stroke's centre on the centres of the border pixels. I considered only fixing the inside-frame inset with a rounding tweak. That would still leave ordinary wide pens off-centre and still fail for odd widths, so the fractional path is the cleaner fix.

The callers need to follow the type change. Rectangle and Ellipse pass the QRectF straight to PaintShape and draw it, without the QRectF conversion they do today. RoundRect has to clamp its corner radii against a box that is now fractional, so its std::min needs qreal arithmetic rather than int. Its drawRoundedRect can take the box directly. I should still check that PaintShape's fill handling behaves sensibly with a fractional rect for wide pens, where the brush area follows the same path.

Tests should fix the pixel behaviour exactly. A one-pixel solid pen on Rectangle(1, 1, 7, 6) should give a border on columns 1 and 6 and rows 1 and 5, filled inside, with paper everywhere else. A null pen with a brush should fill one pixel less than the box. A width-4 PS_INSIDEFRAME pen on both Rectangle and Ellipse over 5..15 should leave every pixel outside the box untouched, while still painting the edge columns 5 and 14. An ellipse should fill its middle, leave its corners as paper, touch its extreme edges with the pen, and come out mirror-symmetric. Those cases cover the unchanged thin-pen path as well as the new wide-pen geometry.